Choosing the working data folder and locating the shipped record store and configuration file is currently tied to the Qt application class. These rules should be plain, Qt-free logic that other code and tests can reach, while the folders chosen stay the same.

Today Application::DataFolder reads VORELLE2_DATA_DIR through qgetenv. Otherwise it asks QStandardPaths for GenericDataLocation and adds "Vorelle2". Application::ShippedFolder uses QDir: it takes the program folder when kRecordStoreFile lies beside the program, else the cleaned path of ../share/vorelle2. Both rules hang on a QApplication being around, so a test or a non-GUI tool cannot check them. I want two free functions next to PrepareDataFolder in the vorelle namespace, built on std::getenv and std::filesystem. The Application methods then just call them, and QDir and QStandardPaths leave that file. I am not keeping QStandardPaths behind an interface, because that would leave the rule untestable without Qt.

Without Qt I have to spell out the XDG rule myself. An empty VORELLE2_DATA_DIR is treated as unset. XDG_DATA_HOME counts only when it is absolute; otherwise the folder is $HOME/.local/share/Vorelle2. This probably matches what Qt did on Linux, but the Windows and macOS locations may change, which needs a look. The shipped lookup ignores filesystem errors and returns a lexically_normal path for ../share/vorelle2. Tests should pin down that the override wins, that a relative XDG_DATA_HOME is ignored, and that both shipped-folder cases work, using a temporary folder with and without QM710.db.